F1 and the Help buttons always open the manual at its contents page, whichever window they are pressed in. The user then has to hunt for the section on the connect dialog, the queue, the viewers and so on. Each window should open the manual at its own page, at the spot that describes that window. A derived window, such as one used in tests, should land where its base window does. When an installed manual lacks that page, help should still open the manual at its contents and not at a missing file.

Today openHelpPage takes a URL, and openManual simply passes manualUrl(), so every help request lands on the manual's index. The manual is split into pages: start, connect, lists, nettools, viewers, transfer and panes. What is missing is a mapping from a window to its page and anchor. The forms already carry stable class names such as TMainForm, TConnectForm and TQueueForm. If the manual names its anchors after those classes, the topic is just page plus '#' plus class name, and nothing has to be declared on each form.

I will look the window up by its meta-object, walking superClass() so that a subclass resolves to its base's entry. I will strip any namespace prefix after the last colon, because className() includes it. A fixed table of class names to pages keeps the whole mapping in one place, not scattered as properties across many forms. One function, helpTopicOf, returns the relative topic. A second, helpPageFor, resolves it against the manual URL. It falls back to the manual itself when there is no window, the class is unknown, the manual URL is empty, or the resolved page is a local file that does not exist. A remote manual cannot be checked, so in that case I trust the page. The includes for QMetaObject and QWidget are needed.

The callers that today request plain help have to pass the window's page instead. The main form's help hook probably becomes a virtual openHelp(page, parent), with manualPage() overridable, so a test can record the URLs. Tests should check that F1 in the main window yields start.html#TMainForm and that the connect dialog yields connect.html#TConnectForm. A further test should go through every window reachable from the main form and assert that its page exists in the source manual and contains the named anchor.